The window is stuck at one fixed size. It should open at its usual size and then be resizable, with every control shown scaled to fit. Command3_Click emphasises the chosen scale button with a larger bold font, and that emphasis has to stay correct at whatever size the window is shown.

Command3_Click currently sets fonts directly on the buttons. It gives every Command3 button ControlFont(12, false) and the clicked one ControlFont(20, true). Those point sizes assume the fixed base window size. The form is about to stop calling setFixedSize. A ScaledLayout will hold each control's base geometry and font and apply the current scale to them. Once that happens, a direct setFont here would either set the font at base size while the window is scaled, or be overwritten by the layout on the next resize.

So the handler should route through layout_->SetFont. That records 12 or 20 as the base size, and the layout applies the scale now and again on every resize. The index bounds check and the kUnits handling stay as they are. A test should resize the form, click a Command3 button, and check that the chosen button's font is the scaled 20-point bold while the others are the scaled 12-point. After a further resize, both fonts should still be correct.